Reading a stored window position in settings re-implements by hand the same strict-number, round-half-even and range-check logic that the 16-bit text-to-integer helper already uses, only for 32 bits. I want one shared 32-bit conversion so both paths behave the same and can't drift apart.

Today TextToInteger parses with StrictNumber, rounds with RoundHalfEven, rejects anything outside the int16_t limits, and casts. ReadWindowPosition in the settings code repeats those steps word for word against the int32_t limits, which is also the only reason that file includes limits. I make the body a template over the integer type, kept in an anonymous namespace. TextToInteger and a new 32-bit entry point, TextToLong, both call it, and the new function gets a declaration next to the 16-bit one in the header. ReadWindowPosition then returns TextToLong of the stored text. Its early return of -1 when nothing is stored stays as it is, and the limits include can go.

The negated range check still has to hold. Rounding halves to even before the bounds test matters at the edges, and a NaN fails both comparisons, so it gives nullopt. Tests should cover values just inside and just outside the int32_t limits, half-way cases, non-numeric text, and whether the 16-bit results are unchanged.